Hints only go where the tooltip control itself decides, so a control cannot choose where its hint appears. Platform controls such as list views never report the pointer leaving them. Hints should appear at the requested spot, and every control should report leaving.

At the moment WM_NOTIFY drops straight into the shared reflection path with WM_COMMAND and the scroll messages. So when the hint tooltip sends TTN_SHOW, nobody positions it and it uses its default placement. I will catch TTN_SHOW only when hwndFrom is our hint window's handle and return what Place() gives. Place() moves the tooltip to the position stored at Activate and returns false when no tool is active, which leaves default placement in that case. Any other tooltip's TTN_SHOW, such as one a list view owns, still falls through to the normal path.

WM_MOUSELEAVE is only acted on for OwnClass() windows, because NoteMouseInside used to refuse platform controls. It now tracks them too, after the default handler has run and with any pending hover request kept. So I drop the OwnClass() test and still break, so the control's own handler sees the leave. Tests should check that a list view raises MouseEnter and MouseLeave and that its hover keeps working. They should also check that the hint shows up at hint_pos.